The emulated process heap is a fixed 16 MiB block that is mapped in full at startup. Programs that need more memory than that get allocation failures that a real Windows process would not. The heap should instead hold a large reserved range and map memory only as it is used, the way a Windows process heap grows. VirtualQuery should report the unused part of that range as reserved, not free. Attempts to map host memory over the reserved range should be refused. When the heap still refuses an allocation, that refusal should show up as a heap event in the log.

Today `AddressSpace::Map` does two things at once. It calls `uc_mem_map` on the whole page range and records it as one allocation with its pages' protection and region. That suits fixed regions, but a heap that should own hundreds of MiB cannot be mapped in Unicorn up front. I want a MEM_RESERVE-like step: `Reserve` sets the pages to protection 0 with the region and records the allocation, but maps nothing. `Commit` then maps a part of the range with `UC_PROT_ALL` and sets the given protection, keeping the region that `Page(base)` already has. The heap reserves 512 MiB at 0x40000000 and commits by doubling, so the number of Unicorn mappings stays small.

There is a catch. Unicorn alone no longer catches overlaps, because a reserved range is not in Unicorn yet. So `Map` must also check `IsFree(base, size)` and throw when the range is taken. Otherwise `MapHost` at 0x5FFF0000 would succeed inside the heap's reserve. I'm assuming `IsFree` looks at the page table and treats reserved pages as taken; I need to confirm that. Tests should pin down two things. VirtualQuery near the top of the reserve should return the 0x40000000 allocation base, the MEM_RESERVE state and no access. `MapHost` into the reserved range should throw `std::invalid_argument`.